The model settings pane and the build settings pane each define their own private widget for showing an install command on a soft well next to a Copy button. The two copies are nearly identical and differ only in whether the command text can be selected. Other panes and popovers likewise keep their own one-pixel rule widgets. I want one shared control for each, so the panes look the same and a future style change lands everywhere at once.

In this file an anonymous-namespace `CommandWell` sets the code font to 12 px, wraps the command in a one-line `SoftText` with 10/7 margins, fixes its vertical size policy, and paints a `SoftWell` with radius 8. The build settings pane has an `InstallCommandWell` that does the same, except that it calls `setSelectable(true)` on the text. That one flag is the only real difference. So I'll move the widget into a shared control under Controls and give its constructor a boolean for selectability, rather than keeping two classes or making every caller reach into the text. Here I pass false, because the local class never made its text selectable, even though its comment says "selectable". That mismatch deserves a later look, but this refactor should not change behaviour. The build pane passes true. The name stays `CommandWell`, so the call in `agentFound` only gains the extra argument.

Once the local class is gone, the includes it needed here (the painter, `SoftWell`, `InstalledFaces`, `QVBoxLayout`) may no longer be used. Each needs checking before removal, since other code in this file may still rely on them. The shared header has to be included here and in the build pane. In the same pass I'm folding the scattered rule widgets into one `Hairline` control with a colour, an orientation and an optional leading inset. A check should confirm that the model pane's command stays unselectable, the build pane's stays selectable, and both keep the same margins and well.